Several retargeting source files each keep their own private copy of the same small helpers: a name-membership check, prefix matching, the x/y/z axis-name table and an identity matrix. Keep a single shared definition instead, so the copies cannot drift apart and a fix only has to be made once.

In this file, an anonymous-namespace contains_name does a std::find over a vector of strings to test whether a name is present. Identical copies live in other retargeting translation units. Nearby files also duplicate starts_with, the {"x","y","z"} axis table and an identity Mat3, and one of them defines its own clamp where std::clamp would do. I'm moving these into a shared detail header in the retargeting directory. Each file then includes that header and pulls the helpers in with using-declarations, the same way it already does for the helpers in vec3.hpp.

For this file the job is to include the header, add using detail::contains_name and delete the local definition. Call sites keep the same signature and behaviour. I should check whether <algorithm> is still needed for anything else here. A test only needs to confirm that present names, absent names and an empty list give the same results as before.